When a user tabs into the recordings list while no row is selected, nothing becomes selected. Pressing Space then plays nothing and the note field is not tied to any recording. Keyboard users should arrive on a usable row, the one under the cursor or else the first.

Today QBVTableView takes focus like a plain QTableView. It shows a current-index cursor but leaves the selection empty. The play/pause action and the note editor depend on a selection, so after tabbing in from the search field Space does nothing and the note stays read-only. I will override focusInEvent. After the base call, if the reason is not a mouse click or a popup and the table has rows but no selection, I select the current index with ClearAndSelect|Rows, or row 0 if there is no valid current index. A click is left alone because it already makes its own selection. An empty model, a missing selection model, or an existing selection leaves everything unchanged.

The test should clear the selection, give focus to the search field, and press Tab. It then checks that the table has focus, that the selection is exactly row 0, that actionPlayPause is enabled, and that notesTextView is editable. The tab order check that follows stays the same.